The benchmark suite measures bulk reads, small queries and so on, but nothing shows what reading timestamp columns costs in the data layer compared with plain libpq. Converting server text into date-times can be expensive. This is especially so when local time goes through the C library with TZ unset, as on an ordinary desktop, where every conversion may look at the zone file again. We want a benchmark that reads a large result of timestamp columns through a Query and through raw libpq. It should report the client CPU of each and how they compare, against a target of at most 1.2x, and it should say whether TZ was set.

The suite already has a bulk connection, a raw libpq connection reached through rawBulk(), helpers such as rawExec and copyCells, a ReadTimer that records wall and thread CPU time, and a summary reporter that prints lines for each family, labelled (a) to (d). No case reads many timestamp values, so nothing puts a number on the cost of parsing date-times into Query fields. I'll add a family (e) for that.

The query yields 100,000 rows from generate_series: an id plus three timestamp columns. The intervals are picked so the values aren't trivial. t1 moves forward in steps of 7 minutes 13.125 seconds, which gives fractional seconds. t2 moves by whole minutes from 2026. t3 counts backward from just before 2000 with half a second in it. The Query declares id as Integer and the three columns as DateTime, so every cell goes through date-time conversion. The raw side runs the same text through rawExec and copies the cells. That is the smallest fair baseline: the query's strings get moved into client memory and no more. I open and close the Query once before timing, and run the raw statement once as well. That warms the plan cache and any lazy setup.

Two separate benchmarks would not compare well, because server load and CPU frequency drift between runs. So every iteration does both reads, and the order flips each time so neither side always goes first. For each pair I record the Query's thread CPU divided by the raw side's. The headline figure is the median of those ratios, which resists a single outlier pair better than a ratio of sums. I still report the average CPU in ms per iteration for each side so the absolute cost can be seen. I measure CPU and not wall time because the server's share is identical for both and would hide the client's difference. The iteration time handed to the library through SetIterationTime is the Query's wall time alone, so I register the benchmark with UseManualTime and report in milliseconds.

For edge cases, if the Query returns anything other than 100,000 rows the benchmark calls SkipWithError rather than reporting a number for the wrong work. The median has to cope with an odd or even count, so with an even count it averages the two middle ratios. TZ matters a great deal here. When it is unset, each local-time computation in the C library may check /etc/localtime again, so the result depends on the environment. The comment says to run with TZ unset, and a tz_set counter records which case actually ran so nobody misreads a fast figure taken with TZ set.

The summary reporter needs an (e) line for "timestamps/paired". It prints query_cpu_ms, raw_cpu_ms and cpu_ratio_median with the target of at most 1.2x, then "set" or "unset" for TZ. It reads the counters through the reporter's existing c() accessor. The benchmark also has to be registered in main next to the others.

This is a measurement, not an assertion, so correctness belongs in unit tests and the fuzzer, which check that server texts read into the field's type. What the benchmark has to get right is that both sides do the same work in every pair and that the order alternates. The ratio is only meaningful if the one extra cost on the Query side is turning text into typed values.